A socket handler can close its socket and connect again from inside an event callback, and two things then go wrong. Events that were read from the old descriptor in the same wake-up still fire, but now on the new connection: a read, write or close from a connection that is gone reaches the new one. Also, if the new connection wants the same events the old one had, it is sometimes never polled for them, so it stalls. Events must reach only the connection they came from, and a reconnected socket must be polled for exactly what it asks.

Today OnEvent takes the flag set `ff` and walks it in order: connect, accept, read, write, close. Each step disables its event and fires a signal. Any of those signals can run a handler that calls Close and then connects again on the same SocketDispatcher. The later steps do not notice. They still test `ff` and fire, so a stale DE_READ or DE_CLOSE from the dead descriptor is handed to the fresh one. A separate problem involves `saved_enabled_events_`, which the outermost OnEvent captures on entry and probably compares against at the end to decide whether to update the server. When Initialize runs inside OnEvent, `ss_->Add(this)` registers the new descriptor with the events enabled at that moment. The saved value still belongs to the closed descriptor, though. If the new connection ends up with the same mask, the final comparison finds nothing changed and the new registration is never adjusted, so the events it wants are never polled.

The descriptor number cannot tell old from new, because the OS may hand back the same number. So I will count closes: Close increments a generation counter only when it actually removes a live descriptor (`s_ != -1`). OnEvent records the generation on entry and checks it before accept, read, write and close. Connect needs no check because it runs first. This also covers a close with no reconnect: the remaining events are about nothing and should be dropped. In Initialize, if we are inside OnEvent (`saved_enabled_events_ != -1`), I reset the saved value to the current `enabled_events()` so the end-of-event update starts from what the server now has.

Tests should cover two cases. First, a connect or read handler that closes and reconnects must not see read, write or close for that same wake-up on the new socket. Second, a reconnect that enables the same events as before must still be polled and receive them. The header gains the counter, initialised to zero.